The render plan only understands a free field at a fixed 10 m arc. Two things are missing. A scene set in a shoebox room cannot be planned, because the surroundings only allow the free field. A program that places its sources on an arc of another radius is still rendered as though they stood 10 m away, which gives the wrong delays and levels. The plan should give each microphone the right direct sound in both cases. In a room that means the sound from the source's height above the floor relative to the array. Room reflections are handled elsewhere.

Today `rigHears` builds the source point from `sourceAtAngle(degrees, degreesToRadiansFactor())` with no radius. Then, for each rig microphone, it visits the surroundings with a lambda that accepts only `FreeField`. `builtInHears` calls `renderedPickupAtAngle(array, degrees, rate)`, again without a radius. Once `Surroundings` becomes a variant of `FreeField` and `RoomField`, that single-alternative visit stops compiling. The arc radius is also fixed where the distances and gains are worked out. `hearSource` now takes a radius, defaulting to `defaultArcRadius`. For any other value the plan has to thread `program.radius` through, or a non-default arc is silently planned at the default.

The plan stays a list of taps in whole frames, so it cannot carry a room's reflection tail. That tail is convolved separately under sim/room_render/. For the plan, then, a room contributes only a change of geometry to the direct sound. The free-field echogram is still the right model. The one difference is that the source is no longer level with the array: its `up` becomes `room->sourceHeight - room->arrayAt.z`. So I drop the `std::visit` in favour of a plain `std::get_if<RoomField>` that adjusts `source.up`, and call `freeFieldEchogram(mic, source, rate, radius)` for every microphone. That is simpler than visiting with two branches that would each compute the same echogram. The rest of `rigHears` keeps its shape: the rounding through `wholeFrames` and the copying of shares. I'll rewrite the comment so it says the reflections are rendered apart.

The radius goes into `sourceAtAngle` as well, so the point sits on the right arc, and into `freeFieldEchogram`, so the delay is measured from R rather than 10. `builtInHears` passes it to `renderedPickupAtAngle`, which therefore needs a radius parameter too. `planFor` supplies `program.radius` to both paths. Built-in arrays keep their own arithmetic and ignore the room's source height. Whether that is right for a built-in array in a room needs a look. `builtInRig` is documented as never the source of a built-in array's direct sound, so the plan should not switch to it.

Tests should pin down four things. First, at the default radius in a free field the plan is unchanged. Second, with a larger radius the tap delays and gains follow ((r − R)/344)·rate and R/r, so the centre microphone sits at delay zero and gain one. Third, in a `RoomField` whose source height differs from the array's z, the rig taps take the vertical offset into account, and a zero offset matches the free field. Fourth, `builtInHears` honours the radius.